The id-keyed table roots kept in a handle's key/range store outlive the handle. Every caller, and several tests, must find and free them by hand before freeing the handle, or they leak. Freeing a handle should release them, so this cleanup stops being repeated and easy to forget.

Today the nested-handle Defer in Ctx walks kTables, looks up each "__qel_TBI__" plus luid key and frees the root before calling qelrt_handle_free. The Tables fixture does the same over kCases, another fixture frees IdRoot(h), and TheIdRootCacheIsCheckedBeforeUse frees other_root by hand. The store simply doesn't own those blocks. I'm having quarl_db_delete take the handle and release the "__qel_TBI__" blocks through its free_fn. Handle free probably goes through it, though that needs a look. Those manual loops then shrink to a bare qelrt_handle_free.

The fixtures that assert qelrt_live_bytes against a baseline in TearDown still run while the handle is alive, so they must drop the roots first. I'm giving them one shared helper. It frees each root and also sets the key to nullptr, because otherwise the later delete would free the same block again. A test should pin down that the live-byte count returns to the baseline, with no double free. It should also cover the case where a store refuses the root: a handle whose alloc_ctx is not a store gets no table, and the failure is traced.